During a load, each record's text block is built before the loader has read every file, so one text can only be settled afterwards. Today the only way to change a text is through a setter, and every setter builds a whole new block and copies all the texts. For a load of many records that means a second allocation and copy per record. The loader should be able to overwrite that one text inside the record's existing block when the block is not shared and the new text fits. Other texts must stay intact, and copies must never see the change.

A record keeps all its texts in one reference-counted heap block. The block has a header, then an array of end offsets, 16-bit or 32-bit depending on `large`, then the UTF-16 characters. The only code that writes the offsets is inside `Bloc::Faire`, and `setTexte`/`setTextes` always build a fresh block. So I first pull the offset write out into a `setFin` helper that both `Faire` and the new in-place path can use.

The in-place replacement is allowed only when the block exists and its ref count is 1. If it is shared, writing into it would change a copy too, so I refuse and return false. I also refuse when the new text is longer than the old one, because the block has no room to grow and I don't want a reallocation hidden behind a "true". When I accept, I first memmove the new characters to the start of the slot. The caller's view may point into this record's own texts, either the slot being replaced or a later text, so it has to be read before anything shifts; memmove handles the overlap. Then, if the text got shorter, I move the remaining characters down by the gap and lower every end offset from k onward. An empty replacement skips the copy entirely.

The test has to pin down several things. A longer text is refused and nothing changes. A shorter text, one of equal length and an empty text are all written in place, and the block pointer stays the same. A view taken from a later text works as the new value. A block shared with a copy is refused and leaves both records unchanged. A record with no block is refused even for an empty text. All of this runs with one short text and one 70000-character text, so both offset widths are exercised.